Reading an AVI frame currently takes whatever size and depth the decoder hands back, even when a stream (an MPEG-4 one carrying a new header, say) changes them partway through. Every frame of a movie should keep the size and depth of its first frame. A frame that doesn't should be reported as an AVI error and not returned as an image.

In AviImgLoad, the frame comes from A.Procs->VideoFrame and DibToQimg turns it into Img. Nothing compares the result with the movie's recorded A.Width, A.Height and A.BytesPerPixel. AviPalette_ then runs, and CurFrame and FrameFlag are set as if the frame were fine. Callers probably size buffers and palettes from the movie header, so a frame with a different size or depth that slips through breaks that assumption.

I could rescale or convert such a frame to fit. But the movie is defined by its first frame, and silently reshaping the data hides a broken or hostile stream. So right after DibToQimg I compare all three fields against A. On a mismatch I free Img, so no block leaks, and raise EG_AVI through SetError, the same way a failed VideoFrame is handled. Because I check before AviPalette_ and before CurFrame is updated, the cached state stays untouched. A test should feed a stream whose later frame changes size or depth and expect the error with no memory left behind.